The launch benchmark ends as soon as the newsletter view's browser has any document loaded. That browser first loads a blank page, so runs can finish before the newsletter itself appears and the timings come out wrong. The launch should end only once the open newsletter's own page is completely loaded.

Today the launch harness's IsPageLoaded only asks whether the browser hands back an HTML document through GetDHtmlDocument. The view's browser first loads "about:blank", so that check passes early and the measured launch stops before the newsletter's page is up. The layout class already has the right test: ShowsPage compares the browser's document against an address. Together with GetPageUrl, which is public and returns empty when no newsletter is open, it gives the harness what it needs. ShowsPage is protected, though, so I'm moving it into the public section. Its comment should also say it means the page is completely loaded, because the harness relies on that.

The harness needs a few guards. It returns false when there is no main window, and it treats an empty page URL as not shown so that a blank start never counts. It can also stop including HtmlDocument.h. A test should pin down that about:blank alone never ends the poll, and that the newsletter page, once fully loaded, does.